The text classifier labels Java sources as C++ when they contain nested class declarations such as "class IsTrue {" inside another class. The snippet is plainly Java, with a package line, static imports and annotations. Such input should be classified as "java", because misdetection sends files to the wrong language handling.

The test CFamilyIsCUnlessCppOnlySyntaxAppears checks that C-family code stays "c" unless syntax that only C++ has appears. A "class X {" pattern is probably one of those C++ signals. When it is treated as strong evidence on its own, a Java file with nested classes gets pulled toward C++, even though nothing else in it looks like C: there is no #include, no preprocessor lines, no pointer declarators. The fix is probably to count the class signal toward C++ only when C grammar is also present. A bare "class" keyword should not win over clear Java markers like "package", "import static" and "@Nested" annotations. The classifier code itself still needs a look to confirm this.

I'm adding a case to that table: a JUnit-style ValidateTest with classes nested two deep, annotated members, and a "new Object[] {...}" initializer. It must come out as "java". The existing cases must still pass, including the C-with-C++-guards case.